When a relay server drops and its devices come back online, the video reappears in the same main-grid pane, but its sound stays off even when the operator had it on before. The restored pane should come back with its sound on again whenever it was on before the drop.

Today a RelayPaneSlot remembers only the pane, the stream word and the channel. CRelayPaneRestore::TakePane returns just the pane index, or -1 when the video was not asked for here. Whether sound was on is never recorded, so when PlaceRelayVideoInPane puts the answered video back, nothing tells it to turn audio on. I add a sound flag to the slot and have TakePane hand back the whole stored slot. A miss becomes a default slot, whose pane is -1, so callers check slot.pane instead of the int. This is cleaner than adding a separate lookup for the sound state, because the slot already travels with the entry.

ResetRelayPanes, which builds the slots, probably needs to fill in sound from the pane's audio state; that still needs a look. PlaceRelayVideoInPane takes the slot instead of a bare pane. It turns sound back on when the slot says so, or tells the operator it is not on again. Tests should check that a slot with sound restores with sound. They should also check that a miss yields pane -1.